The full-installation scenario test fails whenever an earlier scenario has left "halv-" folders in the temp directory, and those folders only go away after a restart. The test should look only at folders that this uninstall run creates, so it passes no matter what earlier scenarios left behind.

Right now `runFolders` lists the whole temp tree and keeps every entry whose name starts with "halv-". The test then asserts that this list is empty before the uninstaller even starts. Other scenarios leave their own "halv-" run folders waiting for a restart, so that assertion fails, and any later check on `runFolders` counts folders that this run never made. The real problem is that the test assumes a clean temp directory, which it cannot have.

I will take a snapshot of the temp tree with `test_files::listTree` before the uninstaller runs. `runFolders` will then return only "halv-" entries that are not in that snapshot. I will also drop the empty-list assertion at the start, since leftovers from earlier scenarios are expected. I prefer this to deleting the stale folders because the snapshot leaves other scenarios' state alone. Because the snapshot holds full entries, any new folder with a fresh name is still caught, and so are folders that appear only while the uninstaller's copy waits on the held executable. The test should still confirm that this run's folder appears and is later removed.